The simulated bench circuits are hard to trust. In Get R, the capacitor only drains back through the resistor under test once RTS drops, so a second click soon after the first starts from a charged capacitor and reads too low a resistance. The real fixture clamps the capacitor to 0 V whenever RTS is off, and the model should match it. The bench parts are also fixed at the field defaults. Tests need to wire benches with other resistor, capacitor, threshold and line-voltage values, so that a handler ignoring one of its fields gets caught.

Today TRcCharger has public mutable members R, C, High and Threshold. When RTS switches, it steers its first-order node toward High, or toward 0 V, with a time constant of R·C in both directions. That is a poor model of the fixture. With RTS off, the line sits at its negative voltage, and the real circuit has a P-MOSFET across C with its gate on RTS, which empties the capacitor at once. Discharging through R instead takes seconds at the default values. So a run started a millisecond after the previous one begins well above 0 V and reaches the threshold early. I want the off state to show what the MOSFET does: the switch and R form a divider from LineLow to ground. The node then steers to LineLow·SwitchOhms/(R+SwitchOhms), with the time constant scaled by the same share. The target is a fraction of a millivolt below zero, not −U, and it settles within microseconds.

The second need is configurability. MakeBenchCircuit builds every circuit with default-constructed or hard-coded values, and circuits are created when a page is wired. A UI test therefore cannot choose parts before the measurement runs, and poking the public fields afterward is fragile. TRampComparators makes this concrete: its FRamp starts idle at a hard-coded 7.5. Changing UMax after construction would leave the ramp starting at the old value, which breaks the promise that it starts at UMax. So I'll move each circuit's values into a plain parts struct that the constructor takes and stores as const. The ramp's idle state is then initialised from Parts.UMax. I'm giving the ramp parts RC and RB too, since Get H uses the collector and base resistors. TParallelInRegister takes its byte through its constructor.

The line voltages are shared by every setup, so they live beside the per-circuit parts in one bench-wide parts struct. TRcCharger takes LineHigh and LineLow separately from its own parts. That struct also carries the probe and frequency-source signal settings, so the hard-coded GetF values move there. A process-wide current value, with a getter and a setter, feeds MakeBenchCircuit's default argument. The UI keeps calling it as before, and newly wired circuits pick up whatever a test set. I'd rather do this than thread parts through the main window, because only the simulator cares.

I'll also tighten the documentation of TOscillator. It stands for a CMOS 555 on its own supply, and its Inputs already ignores the outputs, so it runs whatever the port does. That matters for a test that leaves RTS off via Get R before measuring C. The existing implementation's period is exact, which should allow a much tighter tolerance.

Elsewhere, the switch in MakeBenchCircuit must pass Parts.GetR with the line voltages, Parts.GetC, Parts.GetU and Parts.In8Byte to the matching circuits. Tests that read Circuit().R or Bench.UCTS need to read through .Parts. The fixture that sets bench parts must restore the defaults afterward so later tests aren't affected.

For tests, I want a check that two back-to-back Get R runs both give R within a small tolerance. I also want a check that after RTS has stayed on a long while and is then cleared, Voltage() is near 0 within a millisecond rather than near the line's negative voltage, and that the next run is still accurate. On the UI side, a table of unusual R, C, U and line voltages typed into the fields should show the bench resistor each time. Get C with no circuit wired should leave its field empty.